Loading a JPEG picture reads the whole file, even though loading only needs the header to learn the picture's size. Moving through a table that loads a photo at every record therefore reads each photo in full, several hundred kilobytes at a time, for records whose picture may never be drawn. Loading a JPEG should read only enough of the file to find its size. The rest should be read when the picture is first drawn. A file that disappears or changes in between should still draw what was read, as a file cut short would.

Right now readRegularFile opens the file, checks that it is regular and no larger than the limit, and has readUpTo fill a buffer with up to limit + 1 bytes. TPicture::loadFromFile calls it once for every kind of picture and keeps all of a JPEG's bytes in data. Bitmaps, icons and metafiles do need everything at load time, but a JPEG only needs JpegDecoder::readHeader. I want a variant that returns just the first bytes of the file, runs the same checks, and reports the whole file's size so the caller knows whether it got everything. readRegularFile then becomes that variant with most set to limit + 1, so its behaviour stays the same. For a ':' resource, readResource already reads it all, so I only cut the result down to size. While in readUpTo I also fix the growth step. Today a buffer that has been filled up to done grows to done + Chunk even when its reserved capacity still has room. That means a file of exactly the expected size gets moved before its end is seen. Using the reserved room first avoids that move.

On the picture side, loading a JPEG takes its first 128 KB. Camera notes and thumbnails can push the frame header past that point. So if readHeader throws and the start is shorter than the file, I read the whole file and let that decide. If the start was already the whole file, the exception is passed on as before. An empty file still skips readHeader. data and a wholeFile flag become mutable because the rest is read from the const drawing path. That read has to check the file identity and fall back to decoding the start as truncated data when the file is gone or is a different file.

The test encodes an 800×800 noisy JPEG larger than 256 KB, with a red top half and a blue bottom half. It covers three cases: a plain draw, which needs both halves right; 240 KB of APP1 notes before the header; and removing the file before drawing, where the top is red and the bottom is never read.